Turning an errno value into an error message is done separately in several places: some call std::strerror directly and one file has its own private helper. I want a single shared way to do it, so every failure reads the same and any fix to the wording applies everywhere.

In write_and_sync, each failure path passes the result of std::strerror straight to unexpected. That covers fopen failing, the write, flush or fsync failing (using write_error, saved before fclose can overwrite errno), and fclose failing. The same pattern is repeated in the stored-file reader and the sized-thread code, and the download output file keeps its own system_error_text in an anonymous namespace. I'll move that helper into a shared util header and call it everywhere instead. Then the private copy goes away and the std::string(...) wrappers elsewhere become unnecessary.

std::strerror can hand back a buffer that later calls overwrite. A shared helper is probably the place to switch to a reentrant variant later, though I still need to decide what it does inside. The ordering has to stay intact: write_error must be captured before fclose, and the fclose path reads errno only after closing. A test should open a path inside a missing directory and check that the error text matches the one for ENOENT.